When a typed keyword holds half of a surrogate pair (for example, text cut short mid-character), option.ini stores a substitute character in its place. The tree still shows the typed text, so that node no longer matches the file and cannot be renamed or deleted there. The keyword reported after adding or renaming should be exactly what the file holds.

Today addKeywordToFile and renameKeywordInFile take keywordLine(typed) as the keyword. They check it with keywordRefusal, rename compares it with the old name, and both return it in KeywordChange.keyword, which the tree displays. The file is written through the GB18030 encoding. A lone surrogate cannot be encoded, so it is written as a substitute (the tests expect U+001A). What the file holds then differs from the string we report. Later renames and deletes look for the reported text in the file and never find it. Characters outside GBK, such as an emoji, do round-trip, so only the lone-surrogate case breaks.

The fix is to normalise the keyword up front: keywordLine, then encodeAnsi, then decodeAnsi. I'll put this in a small helper and use it in both entry points. That way the refusal check, the same-name comparison in rename, and the reported keyword all see the stored form. Patching the tree afterwards would leave the returned value wrong. I'll update the comment on KeywordChange::keyword to match. Tests should cover an emoji keyword that stays intact, a leading lone high surrogate in an add, and a trailing lone low surrogate in a rename. In the surrogate cases, both the reported keyword and the file content should carry the substitute.